Four places that turn the newest camera picture into a JPEG (the live feed, web snapshots, MQTT snapshots and motion mail) each repeat the same check that the picture's resolution is known and its buffer is large enough, then look up the size themselves. Put that check and size lookup in one shared place so the callers cannot drift apart.

Today LiveFeed::Run skips a picture when ValidResolution fails or when info.bytes is smaller than ResolutionBytes. It then takes the width and height from ResolutionSize and passes them with picture->data to EncodeUyvy. Station::MailMotion, WebApi::Snapshot and MqttEvents::Snapshot repeat this nearly line for line, and each includes capture/resolution.h only for these calls. The knowledge of how a FrameBank picture maps to a UYVY buffer sits in the callers, where it does not belong. I'll give JpegEncoder one entry point that takes a FrameBank::Picture, does both checks, sets error_ when they fail, and then calls EncodeUyvy. Putting it on the encoder fits better than a free helper in resolution.h, since every caller holds an encoder already and wants failure reported the same way as an encode error.

In the live feed, sent[n] is still updated before encoding, as it was. A picture that fails the check is now skipped after being marked sent, not before, so it probably is not retried. That seems fine, because the serial won't change. The resolution.h include moves out of the callers and into the encoder. The header now needs frame_bank.h. A test should cover three cases: a whole picture encodes, a buffer one byte short fails, and a resolution of -1 fails.